The command-line extractor can only read a zone from a named file, so it cannot sit in a pipeline such as a download or decompression piped straight into it. Reading from standard input is wanted, with gzip still detected on the stream, and the user asks for it by passing "-" as the zone. Long runs also need a progress display that shows how far through the input the run is. That display needs the bytes read so far and, when it can be known in advance, the total size of the input.

Right now the zone line reader opens only a path, or bytes held in memory. It chooses its read-ahead from whether the source is a regular file, and it has no notion of how many raw bytes it has consumed. I'm adding OpenStandardInput. It duplicates the stdin descriptor, so closing the reader leaves the process's standard input open, and it wraps the copy in a FILE. On Windows the copy is switched to binary mode first. The display path becomes a fixed "(standard input)" name used in messages. Since Open and OpenStandardInput would otherwise repeat the same setup once they hold a FILE and know whether it is regular, I'm putting that shared work into a private Start.

For progress I'm counting bytes where they come off the file, below the gzip decoder. That way the count matches the stored size, which is the compressed size for a .gz file, and a ratio against it makes sense. Counting decompressed lines would give no total to compare against. The counter is an atomic read with relaxed order, because a watcher thread polls it while the worker reads. RawSize is a plain value, set at open and left alone until the next open.

Several edge cases need care. For a regular file the size comes from file_size, and a failure there gives 0. For stdin redirected from a file, except on Windows where it stays 0, the size is what remains after the current lseek position, and it is 0 if the position is invalid. A pipe or device always reports 0, and callers must treat 0 as unknown. If fdopen fails, the duplicate descriptor is closed and the size reset. Tests should check that RawBytesRead equals the compressed length for gzip input, equals the full length for plain input, and that RawSize is 0 for a non-regular source.